When a progress listener (the window) is set, every copy of more than one piece runs on a thread of its own, even when the data comes from the page cache and each piece finishes almost at once. The thread is only needed when pieces are slow, from a slow medium or a kernel that holds writers back, and could otherwise leave the window unpainted. Copies at normal speed should stay on the caller's thread, with the listener called after each piece. A copy should move to a thread of its own only once a piece has actually been slow, and should go on from where it stopped.

Today `RunReporting` decides up front. With no listener, or with `bytes <= kPieceBytes`, it calls `copy` here. Otherwise it always starts a worker thread, and the caller waits in rounds of `kWaitRound` (10 ms) and calls the listener between them. On the worker, `Advance` only bumps `pieces->done`. On the caller's thread it calls the listener after each piece. So a multi-file copy at page-cache speed starts and joins a thread for every file of more than a piece, though no piece ever comes close to the 100 ms after which the window looks stuck. The thread was meant as a guard against stalls, but it is paid for on every copy.

What I want is to decide from what the copy actually does. The copy starts on the caller's thread, and I time each piece there. If one takes longer than a threshold, 20 ms, well above a page-cache piece, the copy stops after that piece and goes on on a thread of its own. I also keep a flag saying a slow piece has been seen since the listener was set. While it is set, later files of more than one piece go straight to their own thread. `SetListener` clears it, so each new operation starts fresh. I time the piece before calling the listener and restart the clock after it, because the listener's painting is not the piece's time.

To stop and resume, `Advance` has to tell the copy to stop, so it now returns a bool. It is true only for a copy on the caller's thread once a slow piece is known. `copy` in turn returns false when it stopped early. I keep the caller's state in a thread-local pointer set around the call in `RunReporting`, alongside the existing `t_pieces` for the worker. The rival is to make everything decide up front from file size or a probe of the medium, which the code's structure hints at. But size says nothing about speed, and only a measured piece does. The existing thread-and-wait logic moves unchanged into a helper that `RunReporting` calls to go on.

The copy loop in the other file must carry its state across the hand-off. That means bytes written, whether it is still in the kernel, and the buffer. It needs a non-error return meaning "goes on elsewhere", so that being called again on the worker resumes rather than restarts. The header comment needs rewriting to describe the new contract.

For edge cases: when no thread can be had, the fallback calls `copy()` on the caller's thread with no `t_here` set, so `Advance` returns false and the copy runs to its end there. That is what I want. The flag is a plain bool, written only from `Advance` on the caller's thread and from `SetListener`. Workers never reach that branch, because they return early on `t_pieces`. One case needs a look: a file of one piece after a slow piece was seen still starts here, and `Advance` then returns true. Whether a copy that has already written everything ends as finished or still goes to a thread depends on the copy loop's order of checks. The same goes for a slow last piece.

Tests should pin down both paths. A fast copy of a three-piece file should copy no piece off the caller's thread, with the listener called exactly three times, once after each piece. A copy whose first piece on the caller's thread is made to take 25 ms should move to its own thread for the rest. There, a piece that hangs must still let the listener run on the caller's thread several times. The result should still match the source, with failures surfacing as before.